When the driver logs a failure that its own code raised, the failure carries no source, so the log line ends with "... in " followed by nothing. Such lines should name the driver as the source. The same "description in source" wording should also be usable outside LogFailure, so every failure line reads the same way.

LogFailure now builds its line by hand: the context, the description, " in ", then failure.source(). Failures from outside components carry their own source. A Status raised without one, which is probably what some of the driver's own code produces, leaves an empty tail after " in ". Start-up's error line in the data connector also assembles "description in source" on its own. So the formatting is duplicated, and either copy can leave the tail empty.

I'll add a FailureText helper and declare it in the log header so start-up code can reuse it. It returns the description, " in ", and the source, or kDriverTitle from the product identity header when the source is empty. LogFailure becomes the context plus that text, and it still does nothing while gLogEnabled is off. The header comment says a sourceless failure reads "olconn97", and I should check that kDriverTitle really holds that text. Tests should pin down a failure with a source, one with an empty source, and that the context still comes first.